Nothing checks what each keypad key actually draws on its face. A key with a system symbol, such as delete, the hide chevron or the operators, should show only that image. A key without one, such as the digits, 000, the middle-dot decimal key, Sat and AC, should show only its name as text. A face that drew both, or neither, could go unnoticed. Every key in the model needs that rule pinned down, so that later changes to the key views cannot quietly break the faces.

The existing keyboard tests cover the click sounds and which key reports where a press ends. They also cover the hide key taking the first key's place in the keypad's copy. None of them looks at the rendered face. Each NuvKeyboardModel key carries a name and possibly a symbol. The rule I want to hold is that the symbol wins when there is one and the name is drawn otherwise, and never both.

I will drive it from one table instead of fourteen near-identical tests. Each row holds a key factory and either its expected symbol or its expected name, with nullptr for the other. For each row I build a fresh KeypadHost whose layout is just that one key and host it in a ui::ViewHost. Then I walk presentedTree(), collecting imageName from image views and the string from any other view with text. Each list must be exactly the single expected entry, or empty. A one-key layout keeps the walk from picking up other keys' faces, and a fresh host per row avoids state carried between cases. I stream face.key().name() into each expectation so a failure says which key broke.

The walk collects every image and text in the tree, so the hosting needs a look. KeypadHost must put nothing else on screen. It must also not turn on the hide-key substitution: if it did, the lone key would be replaced by the chevron and every row would fail. The edge cases worth listing are the word keys Sat and AC, the 000 key, and the decimal key, whose name is a UTF-8 middle dot rather than a period.